Ratings.dat files written by the old program hold Windows-1252 names, so a rating stored for "Mädchen" does not match the same title when its name arrives as UTF-8. Today such ratings are lost. A file that exists but cannot be read is also treated as empty and then overwritten at exit, which wipes every rating in it. Ratings should match regardless of encoding. Each line's bytes and a byte-order mark should survive a rewrite. An unreadable file should stay untouched.

Right now SameRatingKey folds case character by character over the raw bytes. A Windows-1252 "\xC4" is not valid UTF-8, so it never equals "Ä", and the test table even records that as intended. ReadRatings treats any failure of readTextLines as a missing file, logs "not found" and leaves gRatings empty. WriteRatings then calls writeTextLinesAtomic unconditionally and replaces the file. Any byte-order mark is dropped as well. I want keys kept as the exact bytes of the file and compared as the text they read as. So SameRatingKey first checks for byte equality and then runs both sides through platform::decodePath before folding. I don't want to rewrite keys to UTF-8, because the old program may still read the file, and lines the user did not touch should come back byte for byte. withoutLastCharacter also has to drop a single byte when the text is not valid UTF-8. Otherwise it would walk back over continuation bytes that are really Windows-1252 letters.

ReadRatings needs to tell a missing file from an unreadable one. It should remember whether the file was unreadable and whether it had a BOM, and WriteRatings should refuse to write in the unreadable case and only log. It should also remove leftover temporaries from an interrupted rewrite. That state outlives gRatings.clear(), so tests need a ResetRatings that clears both. Tests should pin down several things: a Windows-1252 key matching its UTF-8 equal, even under a UTF-8 folder; UTF-8 bytes not matching their mojibake double-encoding; "\xE4" differing from "\xE4\xE4"; random byte keys and values round-tripping exactly, with and without a BOM; and a mixed-encoding file finding both titles.